Preset handling needs two guarantees that no test currently pins down. First, a stored ProcessNumber below zero should be treated like any other out-of-range value. At startup, slot 0 is rebuilt with defaults and goes on air, and 0 is written back on quit. Second, when browsing, a preset file that exists but cannot be used should look like an empty slot, and Load should refuse it. That covers a read-only file or one too short to hold its marker. An unusable file must never replace what is on air, and it must not be overwritten.

The suite already has OutOfRangeProcessNumberRebuildsPresetZero. It checks that slot 0 is rebuilt and that ProcessNumber reads back as 0 after Quit. I cannot tell from its name whether a negative number takes the same path. A lower-bound check is easy to forget when the range test only compares against the top. So I want a separate case with -3. Slot 0 is first written with OverdriveDb 3. Both OnAirNumber and BrowseNumber should come out as 0, OnAirSet should hold the default of 10, and the int at offset 17478 of the preset 0 file should read 10. That last check proves the file itself was rebuilt, not just the in-memory set.

The second concern is files that exist but should not count. A file being present is probably not enough for a slot to be usable. For slot 2 I write a valid preset named LOCKED and then strip all write permission. For slot 3 I write 12 bytes that start with a version string and part of a marker, too short for the marker check. I step to each slot with BrowseUp(n - BrowseNumber). The loop can go through both slots, and SCOPED_TRACE shows which one failed. At each slot BrowseLoaded should be false and BrowseSet should carry the name EMPTY. Load should then leave OnAirNumber at 0 and the on-air overdrive at 10.

One edge case matters. Refusing a slot must not mean rebuilding it over the user's data. So I finish by reading the name at offset 17402 of preset 2 and checking that it is still LOCKED. A test run with root rights could ignore the permission bits and make the read-only case meaningless. That still needs a look if the suite runs in such an environment.

If the module today counts a read-only or truncated file as loadable, the browse and load code will need a check that the file is both writable and long enough before it treats the slot as filled. Where that check lives still needs a look once the tests exist. These cases pin only the outcomes: an empty display, an ignored Load, and untouched files.